The "restore exactly" backup command and its undo have no test coverage, either against the in-memory registry or through Wine's editor. I want both checked: an exact restore makes the key match the chosen backup, and undoing it brings back the user's changes.

The shared test fixture can already do the pieces of a restore. It can click a menu item through menu(), script message-box answers through boxes.answers, and wait through editorsFinished() until pendingEditorRuns() reaches zero. Both new tests, the in-memory BackupCommands one and the Wine one, need the same sequence. They run "restore exactly" on mnuEdit_8, answer Yes, wait, and record the key's state. Then they run undo on mnuEdit_10, answer Yes, wait, and record the state again. I'm putting that sequence in one fixture helper that takes the caller's state function as a std::function, so each backend can describe the key its own way. That needs the functional header.

Each question gets its own {vbYes} answer before its click. If an editor run doesn't finish in time, the helper stops early, and the shorter result vector makes the comparison fail instead of hanging. Each test then pins the helper's result to the backed-up state followed by the changed state. It also checks that exactly two boxes appeared, meaning no failure message.